When an approval asks a question with a whole file in its arguments, the selection menu prints that question at full length. It wraps over many rows and pushes the options and help line far down. If the window is resized while the menu is open, the terminal rewraps what was drawn. The erase then climbs the wrong number of rows: either stale copies of the menu stay on screen, or the diff shown above the menu gets wiped. The menu and its one-line summary should fit the current terminal width, cut with "…", and should always erase exactly what they drew.

Today drawMenu writes the question, every numbered option and the help line whole. drawnRows then works out how many rows that took by measuring the same strings again against termCols, which is captured once when the menu opens. erase moves the cursor up by that count and erases below. This count is right only if the width never changes and the content is measured exactly as it was drawn. A question holding a whole file can span dozens of rows. When the window narrows, the terminal rewraps those rows and the stored width no longer describes the screen. If the count is too high, the erase reaches into the approval's diff above the menu. If it is too low, fragments of the old menu are left behind.

My fix is to stop letting lines wrap. I will cut every line with "…" to the width at the moment of drawing, keeping the last column free because terminals wrap early at the right edge. A small helper, fitAfter, cuts a line given the columns already used by its prefix: 1 for the question's leading space, 3 for the " ❯ " marker, 2 for the help line. When the width is unknown (0), lines stay whole, as before. Cutting relies on a utf8::FitWidth that respects display width and keeps a column for the ellipsis. The other option would be to keep wrapping and track the terminal's reflow, but that cannot be modelled well and still leaves a huge question in the user's way.

Rather than measuring the strings again, I will record the display width of each line as it is drawn, in drawn_. drawnRows then adds up rowsFor(width, current width) over those recorded values. A window that narrows after drawing is then handled: a line that fit before may now take several rows, and the count follows that. Widening needs nothing special, because rowsFor returns 1 for a line no wider than the terminal. erase returns early when nothing is drawn and clears drawn_ afterwards, so a second erase never climbs into output that came before the menu. The help text moves into kHelpLine with one leading space, and the "  " prefix is counted separately.

The width has to be read live. I am adding a cols callback, and width() falls back to termCols when the callback is empty or returns 0 or less. In LineReader::SelectLabeled, the one-off size query becomes a lambda on the terminal that keeps the existing two-column adjustment, so every draw and every erase uses the current size. I also need to update the header comment that says long lines wrap.

The summary needs the same care, or it wraps by itself after the menu is gone. It should fit on one row: the room is the width minus 3 (two spaces and the free last column). If question plus answer is too wide, I cut the answer first to whatever is left after min(question width, half the room), and then cut the question to fit beside it. The answer, which is what the user chose, keeps at least half the row. std::max(1, …) keeps FitWidth from getting zero columns on very narrow terminals.

Tests should check several things. A question much wider than the terminal draws as one row ending in "…", and so does each option. Shrinking the reported width between the draw and the erase still erases exactly the menu rows, and the line above the menu survives. An unknown width draws lines whole. An erase with nothing drawn writes nothing. The summary stays within one row and the answer keeps its half. Playing the output through a screen model at a fixed width is the clearest way to check all of this.